Sorting the result list by its date column goes wrong for some dates. The sort works out each record's date by reading back the text shown in the column. Where that text cannot be read back, the record sorts as if it had no date. A year before 0 is one such case. The result is that dates the list plainly displays end up out of order. Every date the list can show should sort by the minute it displays. Where the text can be read back, the order must stay exactly as it is now.

Today dateKeys takes list.dateTexts(n) and calls dateValue on each text, using the DateTextFormat. It reuses the last value while neighbouring texts are equal, because records of one folder often share a date. When parsing fails, the record gets the unknown-date key. So any date whose printed form the parser cannot take back falls in with the missing dates. A year before 0 is one such case. The cause is that the key comes from text, not from the record's time.

I'll build the keys from the record's local minute instead, using list.minuteKeys(n), and map each minute through format.shownMinute. That way the key is the minute the text would read as wherever the text is readable. This keeps today's order in those cases, even where the text is lossy, such as a two-digit year. Where the text cannot be read, the key falls back to the true minute. Using the raw minute directly would be simpler, but it would change the order for lossy formats, where today equal texts sort together. kNoLocalMinute still maps to kUnknownDate. The run-caching stays, now comparing minutes rather than strings. Its initial previous of kNoLocalMinute with kUnknownDate is consistent, since that pairing is exactly what a missing date yields.

The rest depends on DateTextFormat::shownMinute and ResultList::minuteKeys being provided. shownMinute must agree with parse(format(m)) wherever the text parses, including when fields run together. Tests should pin that down across locales and odd patterns, plus the years that cannot be written. The column sort test should also include a date the text cannot read back and check that it sorts among the real dates.